Three accessible parts of controls (list entries, page tabs and help-page links) each repeat the same boilerplate: no object, parent is the holding widget, no children, read-only texts. This copying invites drift and slows adding new kinds. Each kind should keep only what makes it differ.

Today ListEntryAccessible, TabAccessible and LinkAccessible each derive straight from QAccessibleInterface. Each one writes the same seven overrides. object() returns nullptr. parent() queries the interface of its holding widget through a QPointer. child, childAt and indexOfChild return null or -1, and childCount is 0. setText is an empty body. What actually varies between them is role, text, state, validity and actions. I'll put the common part in a base class in the shared accessible header, next to installPartAccessible. It will hold a QPointer<QWidget> to the holder, so a deleted holder leaves parent() querying a null object, just as each class does today.

I'm not making it a template over the holder type. parent() only needs a QWidget, and the subclasses keep their own typed QPointer for list, row or text access. isValid, role, text and state stay abstract, so each kind must still supply them. The three classes now pass their holder to the base constructor, and their files include the header. Tests should check that each part still reports its holder as parent and no children.